When render unlock is on, the camera, the hands root and the hands pose are drawn between simulation ticks, but world objects are not. Props, bodies that have no owner, and Grunts still render at their last tick positions. With the camera moving smoothly and these objects stepping once per tick, they visibly stutter at high frame rates. The WorldRootInterpolation feature setting should make these objects render where the game's clock puts them between ticks. The world state the game sees should be left as it was after each frame, and the outcome of every capture, apply and restore should show up in telemetry.

The tick-capture path and the scene render detour already handle several interpolators: camera, hands root and hands pose, each gated on a flag in FrameSequenceSettings. Placeholder comments mark where world roots belong in each phase. The settings already carry a worldRoot flag, since installation sets frame.worldRoot from the request, but nothing here acts on it. Installation also has to configure the world interpolator with the entity world-matrix, entity-parent and physics-body-enabled addresses, and give the world detours the Newton user-data address. That installation work probably happens alongside this change.

I'll fill the three placeholders and keep the ordering the file already describes. At capture time, world roots go after the hands root and before the hands pose. At render time, apply happens in the same spot. Restore runs in reverse order of apply, so world roots restore after the hands pose and before the hands root. That keeps the camera restore last, as the existing comment requires. I could push world bookkeeping into the interpolator itself, but I'll follow the existing pattern instead. Each call returns a result, and a small counting helper, the counterpart of CountHandsRootResult, turns it into telemetry. That keeps this file as thin glue and puts the world counters next to the others. Restore reports a failure count rather than a bool, because many models can fail independently. A read-only model is one case where a write-back can fail. The enemy-pose placeholders stay as they are.

A test should run the game with WorldRootInterpolation on at fixed pacing. It should check that almost every frame draws every tracked object class between ticks, within a small error, and that no model restore fails. It should also fire events such as a teleport, a sleeping body, a callback overflow, reused props and full sub-mesh slots. For each one, it checks that the matching counter rises, where the event has one, and that the object recovers.